The drawing context's setters (format, device-matrix flag, line width, miter limit, line join, cap kind, antialias level, render mode, flatness, fill rule) each repeat the same three-line routine: save the old value, assign the new one, return the old. The repetition makes the file longer and hides the few setters that do more than that. I want these setters written compactly and uniformly. Every setter must keep its current behaviour: it returns the previous value, stores the new one, and keeps its clamping, bounds checks and side effects.

Right now most setters in DrawContext are hand-rolled swaps. SetFormat, SetUseDeviceMatrix, SetMiterLimit, SetLineJoin, SetFlatness and SetFillRule copy the field into a local `old`, overwrite it and return the local. A few add something on top. SetLineWidth also sets `thinInAnyMatrix`. SetCapKind has a `which == -2` branch and a range check on `which`. SetAntialiasLevel computes the stored value from `renderMode` and a clamp to 1..8. SetRenderMode re-applies the antialias level when the mode is 1. Nothing is broken. The pattern is just noisy, and the uniform noise makes the setters with real logic hard to spot.

The standard library already has this operation. `std::exchange(field, value)` assigns and returns the prior value, so each plain setter becomes a one-line return. I prefer it to a local helper template because it is well known, needs no new names, and only costs an include of `<utility>`. I need to confirm the project builds as C++14 or later. The existing use of `std::clamp` suggests C++17, so that should be fine. The return type of `std::exchange` is the field's type. That matches each setter's declared return type as long as the fields really are `keFormat`, `bool`, `double` and `std::int32_t`, which I'll double-check in the header.

The setters with extra behaviour need care. In SetLineWidth I keep the `thinInAnyMatrix` assignment as its own statement before the return. It touches a different field, so the order doesn't matter. In SetCapKind the `-2` branch and the `which < 0 || which > 3` check stay ahead of the exchange, so an out-of-range index still returns -1 without indexing `caps`. In SetAntialiasLevel the new value is an expression that reads `renderMode`. Function arguments are fully evaluated before `std::exchange` runs, so the clamp or the forced 4 is computed first and then stored. The returned value is still the old level.

SetRenderMode cannot collapse to a single return, because it has to act after the mode changes. I exchange into a local `old`, then, if `mode == 1`, call SetAntialiasLevel with the current level. The mode is already updated at that point, so the level is forced to 4 just as before. The call's return value is discarded, and I return the old mode. The setters for paint, cap factors and the rest don't follow the simple pattern and stay as they are.

Apart from adding `<utility>`, nothing else in this file needs to change. No signatures change, so headers and callers are unaffected. I'll still build to catch any type mismatch in the return types.

Tests should lock the behaviour in. Each setter returns the previously stored value, and a second call returns the value from the first. SetLineWidth also updates the device-width flag. SetCapKind with `which` of -1 or 4 returns -1 and leaves all caps untouched. SetAntialiasLevel clamps 0 to 1 and 9 to 8 in normal mode, and stores 4 regardless of input when the render mode is 1. SetRenderMode(1) returns the previous mode and leaves the antialias level at 4. Switching back to another mode leaves the level at 4 until it is set again.